When a spectrum contains an absurdly large mass or intensity, such as 1e308, the preliminary run does not reject it up front. Such values overflow the sums in smoothing and fitting. The first step should stop the run with a clear Russian message naming the offending value and its mass.

Today Obrab1 only checks that the spectrum has at least two points, then hands it to MidpointSmoothPasses. Later the fit sums squares of masses and intensities. Something like 1e308 squared becomes infinite, so the result turns into inf or NaN somewhere downstream and no reason is given. I want a cap of 1e100, compared with fabs. That is far beyond any instrument yet small enough that squares and sums stay finite. The check runs right after the point-count check, so the error is attributed to step 1. I prefer rejecting at the entry over guarding each kernel's arithmetic, because the kernels are shared and the cause is the input data.

The mass is checked before the intensity. A point where both are huge therefore reports the mass. Both messages go through FormatGeneral. The tests should pin that format: an intensity of 1e308 at mass 2 reads "интенсивность 1E308 у массы 2 слишком велика для обработки", and all-1e308 masses give "масса 1E308 слишком велика для обработки", both under the step-1 prefix.